The Osmosis layout is written out twice: once in Deal, where each pile is placed as it is created, and again in Relayout, which walks the piles by index and repeats the same offsets. The two copies can drift apart, and the offsets are split across several loose constants, so the actual picture is hard to read. I want one description of where every pile and the stock sit, in creation order. A fresh deal and a later relayout must land on exactly the same layout, with the rows still fanned to the right, like the other games being tidied the same way.

Today Deal creates four rows, four reserves and a waste. It deals the opening card to row 1, then places each row with RowDx and RowDy[i] and sets PileNumber. It fills each reserve with ReserveDepth cards and places it at ReserveDx and the matching row height, then places the waste and the stock. Relayout redoes the same work with an index counter: the first four piles are placed at row offsets and fanned right, the next four at reserve offsets, and anything after that at the waste spot. The layout therefore exists twice. Only Relayout fans the rows, so Deal and Relayout do not even leave the table in the same state.

I plan to replace the loose constants with a single Places table of offsets in creation order: four rows, four reserves at the same heights, then the waste. A separate StockPlace holds the stock offset. This matches the table-driven layouts the other games are moving to, which use a shared Place type and PlacePiles helper in place of their own local structs. Relayout becomes PlacePiles, then a pass that fans each pile that is a row, then PlaceStock. Deal creates the piles, deals the cards and ends by calling Relayout, so there is one source of truth. I am not keeping the per-index branching in Relayout. The fan step goes through FanRowIfRow, which I expect to test the pile's kind rather than its position; I still need to confirm it behaves that way. Putting a kind field in each Place, as LittleSpider used to do, would only duplicate what AddPile already records.

Because positions are now applied after all dealing, I move the PileNumber assignment into the creation loop, so rows are numbered 1 to 4 before any card arrives. That means row 1 already has its number when the first card is dealt, which it did not before. I should check that nothing in DealTo or the row logic depends on the number being unset at that point. PlacePiles takes its positions from the order of table.GameTable.Piles, so the order of the table entries must match the order in which the piles are created. A wrong entry would put a pile in the wrong spot without any error.

A test should deal a game and check that each of the nine piles, and the stock, sits at the expected offset. It should then run Relayout and check that nothing moves. It should also confirm that the four rows are fanned right straight after the deal and that they carry numbers 1 to 4.